Every display change that makes the driver lose its textures re-runs the shadow setup, and each run leaks. It leaves behind an old shadow atlas, a scratch texture and two shadow material references. Repeated display changes should leave shadow resources and material refcounts exactly as they were after the first setup, with a working atlas.

Today InitShadows assumes it runs once. When the shadow vertex effect is missing, it clears the m_shadowTextures slots and releases m_shadowMaterial and m_shadowBlurMaterial by hand before returning. On the normal path it simply assigns new materials from ProgramMaterial and goes on to build fresh textures. When ReloadTextures brings it back after a display change, whatever the previous run made is overwritten and never freed. That is the atlas, the scratch texture and both material references. Rather than add more per-field release code to the success path, I will call FreeShadows at the top of InitShadows so both paths start from a clean state. That also makes the hand-written cleanup in the early-return branch redundant. I still need to confirm that FreeShadows copes with null members on a first run, and that it drops entries from m_unnamedTextures.

The test should start up, prepare rendering, and record the size of m_unnamedTextures and m_shadowMaterial->refcount. It then calls ReloadTextures three times, so any leak grows and shows. Afterwards both numbers must match, m_shadowAtlas must be non-null and loaded, and m_shadowTextures[0] must still point at it.